The attribute, delete-attribute, clipboard-load and preference dialogs are reused between openings. When one reopens, focus can be left in whatever field was active last, with the old text unselected. So typing "class", Alt+V, "num" once produced scope="classnum". Every opening should start in the first field with its text selected.

The dialogs are built once and shown again, so Qt keeps the last focused child. For TAttributeForm that means the caret can still sit in leValue after the previous use, and leName keeps its old text unselected, so new typing appends to stale content. Setting focus in the constructor cannot fix this because it runs only once. Setting it at each call site that opens the dialog would spread the rule around the code. Overriding showEvent puts the rule in the dialog itself. It calls the base QDialog::showEvent first, then a shared helper, FocusFirstField, that focuses the widget and selects its text. The same override goes into the clip-load, delete-attribute and preference forms, each naming its own first field.

The helper has to cope with widgets that have no text to select. The list widget clbAttributes is one, and it should only take focus. It should also work for a QPlainTextEdit like mmData. The test should open each dialog twice and check that the first field has focus. Where the field holds text on the second opening, it should check that the selected text equals the whole field text.